Two things in how a finished run is reported need tidying. Which contents go into each data file (JSON, genotype table, HTML page) is decided by comparing the wording used in error messages. Rewording a message would quietly write an HTML page into the JSON file. Separately, the "rank N of M" line in the fit text and the pass grouping in the summary each decide on their own which hypotheses share a pass, and the two tests are not the same. They should agree with each other and with the ranking itself, and the outputs themselves should not change.

Right now `dataOutputs` returns pairs of file name and a display label such as "JSON", "genotype table" or "HTML page". `contentsOf` then branches on that label by comparing strings, and anything it doesn't recognise falls through to `htmlReport`. So the label does two jobs: it appears in messages like "the JSON would be DATAFILE", and it also picks the file format. A typo or a reworded label would not fail. It would produce the wrong kind of file, with no warning.

I'll give each output an explicit kind, an enum with Json, GenotypeTable and Html, stored next to the name and the message label in a small struct. `contentsOf` then switches on the kind. I considered dropping the label and deriving it from the kind, but the two call sites only ever need the label as text and keeping it in the struct is cheap. Html gets its own case that breaks out to the shared `htmlReport` call. That way the switch lists every enumerator, and the compiler can warn if a new kind is added without contents. `dataOutputProblem` and `writeDataOutputs` just destructure three fields instead of two, and only `writeDataOutputs` passes the kind along. The JSON and genotype table calls stay as they are, and the HTML call keeps its version, run time and reason arguments.

The pass question has the same shape. `fitLines` counts how many fitted hypotheses share h's pass to print "of M". Its test accepts any other hypothesis with the same `pass` when h has no split, whatever that other's split is. The summary's `passOf` requires both to have a split or neither, and then checks that ezone and combination match. The two checks only differ for an unsplit hypothesis compared with a split one that has the same pass number. That probably never happens if split trials always carry their own pass value, but nothing here enforces it. The ranking code already groups by `passKey`, so the honest definition of "same pass" is equality of that key. I'll expose `samePass` built on `passKey` next to `fitInput`, and use it in both places. This keeps the fit text, the summary and the ranks from drifting apart.

In `fitLines` I'll check `fits[j]` before calling `samePass`, which only saves work since the result is the same. In the summary, `passOf` compares each hypothesis with the one before it. That still assumes hypotheses of a pass sit next to each other in order, which I'm not changing. If `passKey` differs in some detail from the hand-written tests, output could change in that corner, so I should check what `passKey` actually contains before relying on it being equivalent.

For tests, I want each requested data file to get the right contents: the JSON file gets JSON, the genotypes file gets the table, the HTML file gets the page. I also want the messages from `dataOutputProblem` to keep saying "JSON", "genotype table" and "HTML page". For passes, I'd pin down a run with a first pass and two split trials. The "of M" count in `fitLines` should equal the number of fitted hypotheses in that group, and the summary should group the same hypotheses together.